The Linux hardware facts (model identifier, processor brand, OS version) come straight from files such as the DMI product name, the device-tree model, /proc/cpuinfo and os-release. Those files can hold embedded newlines or control characters. When such a value lands in the machine diagnostic report, it breaks that report's one-fact-per-line layout and can fake extra lines. Each reported hardware value should always come out as one clean line, whatever the source file holds.

Today LinuxHardwareFactsReader hands back raw text. modelIdentifier trims the DMI product_name or the device-tree model, and that trimming probably only touches the ends. processorBrand returns the first non-blank "model name", "Hardware" or "Model" value from cpuinfo as it is, and it only trims to test for emptiness. osVersion returns PRETTY_NAME, or a trimmed NAME plus VERSION, without further cleanup. Anything odd inside the value passes through. The report in SystemInfoView joins its lines with '\n', so an interior newline in any field looks like an extra report line. I want one shared helper, singleLine, in core/single_line.h, and I apply it at the point each value leaves the reader.

I clean at the source because other callers of these facts get clean data too. I also wrap every string field in machineReport, because values from other platform readers reach it as well. Applying it in both places should be harmless if the helper is idempotent, and I need to check that it is. The "Linux" fallback is a literal and stays as it is. The empty-string returns stay empty. I still need to check how lineValue cuts values, since a line-based parser may already stop at '\n', which would leave only carriage returns or other control characters to clean. Tests should feed a fake root whose product_name, cpuinfo and os-release values hold embedded CR/LF and tabs, then assert that each getter and each report field is one line. They should also assert the report keeps its exact line count.